Every redraw copies each element's record, draws it from the copy, and compares the result with the stored record. It does this so a text's measured extent can be kept. For lines, rectangles, polygons and hide areas, which only read their record, that copy and compare costs about as much as the drawing. Redraws should skip this cost for such elements.

Right now the plan's redraw, in DrawSwallowingFailure, copies every stored record, draws the copy, and stores it back only if drawing changed something. That keeps Version() steady, but it pays a copy and a compare per element, which costs about as much as drawing a short line. Most types never touch their record. Text is the one known case that does, since it stores its measured extent. So the drawer registry should carry a per-type flag saying the drawing only reads. The redraw then draws those records where they lie and skips the copy. I'm choosing opt-in with MayChange as the default so that unlisted types such as dimensions and text keep the safe path.

In this file I mark line, rectangle, polygon and hide as ReadsOnly. The curve and wall registrations elsewhere need the same flag. A test should check that read-only types get the plan's own record and not a copy. It should check that a changing type gets a copy, and that Version() moves only when a write happens. It should also check that a failing read-only drawing is swallowed and the next element still draws.